TObject is about to refuse plain new and delete outside its class family, so that every object runs AfterConstruction and BeforeDestruction. The test controller that records typed items still creates and destroys its TestItems the plain way. It needs to follow the object lifecycle so that it keeps compiling and behaves like real code.

RecordingController keeps its TestItems in a vector. It makes each one with plain new in AddTypedItem and deletes each one in its destructor. TObject is gaining a protected operator new and operator delete, with New<> and orv::MakePrototype as friends, so that objects come into being through New<>, which runs AfterConstruction, and go away through Free(), which runs BeforeDestruction first. Once that lands, this helper will no longer compile. Even before that, its items skip the construction and destruction hooks that production code always runs, so tests built on it check something slightly different from what ships.

The fix is small: make items with New<TestItem>() and release them with item->Free() in the destructor. This is the same pattern the bench controller and TGrid use. I am not reaching for unique_ptr because that path is exactly what is being closed off. I should check that Free() on a TestItem does not call back into the controller while the destructor walks Items. The existing tests are the check here: they should still pass, and TObject::LiveCount should not show leaks.